When a page from an unknown origin asks to print and the user is shown an access question, the pending request must not stall the server. While the question waits for the user's answer, other clients, such as a simple EchoString call, should still get their replies. A slow decision on screen should never freeze everyone else.

Today the host reads requests on the I/O threads and routes every one on a worker from the thread pool. The plan is to handle each connection entirely on one I/O thread, with its own event loop and acceptors. Only routines that may block are handed to a worker: a device, CUPS, the main thread, or the user's answer to an access question. The risk is that the access question is missed when deciding which requests go to a worker. Then, with a single I/O thread, one pending question would hold every other client until the user clicks.

So I want a wire-level test in the AcessoNoFio fixture. It rebuilds the host with ioThreads set to 1, sets the rules to "perguntar" with podePerguntar on, and fires an imprimirEtiqueta from a new origin asynchronously. It waits until janela.perguntas reaches 1. While that question is still open, EchoString must answer {"result":["a"]}. Only after that is the question answered with Bloquear, and the held request must end as 403 Forbidden. This test needs the MayBlock classification in the web module to mark guarded routines like imprimirEtiqueta as blocking before the guard runs.